Two fault paths in the SMTP control are not covered by tests, and both should end cleanly. If the body file handed to SendFile is a named pipe, or anything else that is not a regular file, the send must fail at once with the "file unreadable" error while the session stays connected. It must not hang the session. Second, suppose the server ends an idle session while the GUI thread is busy, and the user then calls Disconnect before the loop sees that end. The control should report the server's 421 once, reach state 6 once, and raise nothing after that.

The fault table in FaultsEndInAClearErrorAndTheControlStaysUsable already drives each failure through one row. Each row gives the server arguments, an action, the expected error and the final state. A missing file ends in smtpErrFileUnreadable with the control still stConnected. A FIFO is the hard case for that path. The session opens the body file and reads it once to learn what it holds. With no writer on the other end, a plain blocking open of a FIFO waits forever. The session thread would stall and nothing would ever be reported. So I add a Pipe action to TAction and a row for it that expects the same outcome as the missing file. I want the row to keep the same error code and state because from the user's side both are simply "this cannot be sent".

On the session side I open the file without blocking, fstat it, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and hand the descriptor to a QFile. Opening normally and checking the type afterwards would not work, because the open itself is what blocks on a FIFO. The scan loop also checks FSockets.Interrupted(). That way a Disconnect or Free during a long read of a large regular file stops promptly. Interrupt sets the flag and shuts the sockets down, and Abort calls Resume so the next session starts clean.

In the test the pipe is created with mkfifo inside the temporary directory, which needs sys/stat.h. I assert that mkfifo returned 0 so a failure to create the pipe cannot pass as a refused send. No process writes to the pipe. That is deliberate: it is exactly the case that would block.

The second scenario is about ordering. I start the server with an idle timeout of 0.2 s, connect, and then sleep the GUI thread for 1500 ms with QThread::msleep. During the sleep no event loop runs, so the session's report of the 421 end sits in the queue. Calling Disconnect at that point races with that queued end. Probably the old path could raise a second state change, or raise a failure for the queued work, after state 6 had already been delivered. The test waits for stDisconnected, then keeps the loop running another 300 ms to catch late events. It expects States to be exactly {stDisconnected}, SMTP->State() to be stDisconnected, and Errors to be exactly {421}. Related work in the session makes each failed queued message go out as a single Refused report with begin, error and end together, so no other message's events can land in between. Abort now reports the real Total and Done counts instead of whatever the control last held.

In ASilentServerNeverHoldsUpTheGuiThread I narrow the timer. The 10 s bound only makes sense for Free, where the point is that freeing must not sit out the 60 s response time-out. So the clock now starts and is checked inside that branch, and the message says so. The Disconnect branch is already pinned by its own expectations: one smtpErrConnectionLost, and the last document state disEnd. Timing that branch as well adds nothing.

Other callers of Failed and PostFailure change signature and still need a look for any path that relied on the old boolean flags. In particular, any code that still calls ShutDownAll directly where Interrupt is now meant should be checked.